On a bar's controls, the status-bar prompt and tool tip should come up for every control the mouse rests on, including disabled ones. The print preview's bar is one case: some of its buttons are disabled at times, such as a page button at the end of the document. A disabled control should still explain itself in the status bar and a tool tip, just as it does when it is enabled.

Today `CWnd::OnToolHitTest` finds the visible child under the point and always describes it as a window tool. It sets `hwnd` to this window, `uId` to the child's handle and `TTF_IDISHWND`, with the text coming by callback. The relay in `FilterToolTipMessage` is being changed to send the message as the tool window's own, at that window's coordinates, because the tip control matches such a tool by the window the mouse is over. That only works when the child really holds the mouse. A disabled child gets no mouse messages: they land on this window, so a window tool never matches and no tip appears.

For a disabled child, I make the tool a rectangle tool on this window instead. Its `uId` is the child's dialog ID, its rect is the child's window rect mapped into this window's client coordinates, there is no `TTF_IDISHWND`, and the text still comes by callback. The relay then goes out as this window's, which fits. Enabled children keep the window-tool path. The callback now gets a control ID rather than a handle for these tools, and I still need to check that the text lookup handles both. IDs of 0 or 0xFFFF probably need care too. A test should rest the real mouse on the preview bar's buttons, including a disabled one, and expect the prompt in the status bar and the tip.